The playback bar keeps its own copy of every playable path. When the library starts playback, it walks all rows in view order and hands the bar a full list of paths. For a large library that copy is built again each time, and kept twice. Every edit then has to be repeated on it: removals, renames and appends. I want the bar to play in the library's order, search included, by reading the rows where they already are. A bar given a plain list should still work. Next, previous, wrap-around, finishing at the end, removal and rename must behave as they do now.

Today the bar holds `m_listPlay`, a `QPlayListPaths`, plus a cached `m_currentIndex` that `currentIndex()` checks before searching the list. On the library side, `playablePathsInViewOrder` walks either all shown rows or the sort model's rows. It gathers each normal row's path and id, and it reserves space by guessing from the first path's length. It emits the whole thing. So the data lives twice, and the library list is rebuilt whenever playback starts from the table. The index cache exists only because the list is a flat copy that next and previous must look up in.

I want the bar to ask an order object instead of owning a list. It needs a small interface: `contains`, `after`, `before`, `first`, `last`, `isEmpty`, `paths`, and the edits `appended`, `removed` and `renamed`. There will be two implementations. A `QPlayListOrder` wraps a plain list for callers that pass one through `OnSetPlayList`. A library order reads from the rows by entry id and search, and `QLibraryPlayback::orderOf` will make it. I could instead keep a list and only make it cheaper, for instance by sharing the UTF-8. That still duplicates the library and makes the library and the bar mirror each other's edits. A shared pointer lets the library and the bar look at one thing. Keeping `m_order` never null avoids null checks everywhere: the constructor and `OnRemoveAllFiles` create an empty own list, and a null given to the new `OnSetPlayOrder` becomes one too.

The moves must keep their meaning, phrased by path rather than by index. In `moveNext`, a current file that is listed and has no successor finishes the list when `fromEngine` is true. Anything else with no successor, including an unlisted or empty current, goes to `first()`. That matches the old rules: index -1 went to 0, and the last entry wrapped unless the engine ended it. `OnPrevious` with an empty current, or with no predecessor, goes to `last()`, as the old `i >= 1` test did. I assume `before` returns empty for a path it does not contain; that needs to hold in both orders. `playEntry` then takes a path, and the index bookkeeping disappears.

There are some edge cases. `OnSetPlayFile` used to append an unlisted path, and now appends when `contains` is false, so the current file always joins the order. That invariant lets `OnRenameAudioFile` call `renamed` without the old early return. It also lets `OnRemoveFiles` drop the check that the current file is in the list before closing it. I still need to make sure a library order's `appended` makes sense, and that a file appended into a library-backed order survives until the order is replaced. `Pause` only reorders its emptiness checks. The header's `playList()` now returns `paths()`, which may be costly for a library order, but it is meant for the owner and for checks.

Elsewhere, the header swaps its include for `qplayorder.h`, adds `<memory>`, and gains the new slot. `QLibraryPlayback` gets `orderOf`, an out-of-line destructor so the order type can stay incomplete in its header, and presumably an `emitPlayOrder` signal in place of the path list. The connections that wire the table to the bar probably need that new signal too; I should look for them.

The random library test's `PlayBar` mirror should hold a `std::shared_ptr<QPlayOrder>`. It should apply removals, appends and renames through the order, and compute its next entry with the same rule the bar uses. A test should pin down several things. Next wraps to the first unless the engine ends the last entry. Previous from the first goes to the last. Removing the current file moves to `first()`. A rename keeps the current file in place. A search in effect restricts the library order to the rows the view shows.